The SIMD mixing kernels pass raw AVX2 and AVX-512 vector types between the shared, untargeted body and the traits' target-specific operations. Outside the kernels' targets that changes the calling convention, and GCC warns about it (-Wpsabi) for the AVX-512 traits. Today the warning is just switched off, with a comment explaining why it is harmless. I want the kernels to build cleanly without suppressing that diagnostic, with no change to the generated vector code and no change to mixing results, so that a real ABI problem would still be reported.

Today each traits struct, Avx2 and Avx512, defines Floats and Doubles as plain aliases for __m256/__m256d and __m512/__m512d. The shared body is written once, with no target of its own. It calls operations such as all, frameNumbers, mul, sub, add, unpack and mix, each carrying a target attribute, and it passes those vector types in and out. Each kernel's entry point is compiled for its vector unit and flattened, so everything is inlined and no vector value ever crosses a real call. GCC still judges the body's signatures by the untargeted calling convention and warns with -Wpsabi. The Avx512 section silences that with a pragma next to the -Wmaybe-uninitialized one, and a comment explains it away.

The root cause is that a bare __m512 or __m256 appears as a parameter or return type of a function compiled without the matching ISA. If I wrap each vector in a one-member struct, a Floats struct holding x and a Doubles struct holding x, the body only ever sees struct types. Those are not vector arguments in the ABI sense, so the warning no longer applies. After inlining, the struct is just the register, so the instructions are the same as with hand-written intrinsics. I want to say that in the comment beside the target macros.

I considered a few alternatives. Marking the body always_inline is already rejected in the existing comment, because it cannot absorb the traits' target-specific operations. Giving the body a target of its own would defeat sharing it across both vector units. Leaving the pragma in place is exactly what I want to get rid of. Wrapping both traits keeps them symmetric, even though the warning was only suppressed for Avx512. Avx2 has the same shape of problem, and the body should treat both kinds of traits alike.

The mechanical consequence is that every operation builds its result with brace initialisation and reads its inputs through .x. That covers unpack, both all overloads, frameNumbers, mul, sub, add, and mix with its s, panLeft and panRight arguments. The -Wmaybe-uninitialized suppression stays, because the GCC 12 header issue is unrelated. Its comment loses the sentence about vector arguments, and the -Wpsabi line goes. The body itself probably needs no edit, provided it treats Floats and Doubles opaquely and only goes through the traits. I should still check that it never uses an intrinsic on them directly, never compares them, and never initialises them from a raw vector.

There are edge cases to keep in mind. The Doubles overload of all must stay distinct from the Floats one. They are still chosen by argument type (float or double), so that holds. Returning an aggregate from a target-attributed function into the untargeted body could in principle still go through memory if inlining failed. Flattening on the entry points is what guarantees it does not, and that is unchanged. Alignment is fine: a struct holding an __m512 inherits its 64-byte alignment.

For tests, the existing mixing tests should pass bit-for-bit on both AVX2 and AVX-512 hardware. The generic tail path and the vector paths must still agree on the mixed left and right buffers, since the arithmetic is identical. The build itself is the other check: compiling with GCC and warnings as errors should stay clean without the -Wpsabi suppression. Ideally I would also inspect the kernels' disassembly once to confirm no spills through the stack were introduced.